The scripted test platform can only queue a bare answer for each message box. Tests cannot simulate what a user does while a box is open, such as editing a file or fixing a folder before clicking. Such retry or "fix it and press OK" flows stay untested. Tests need a way to run that action in the middle of the box, before its answer is returned.

Right now ScriptedPlatform keeps `answers_` as a deque of plain ints. `MsgBox` pops the front and returns it, and `ScriptUsedUp` lists whatever answers are left over. Nothing runs between the box appearing and the answer coming back, so a test has no hook for that moment. Changing a file before queuing the answer would be too early, because the code under test would see the change before it shows the box.

I'll pair each answer with an optional `std::function<void()>`. `MsgBox` moves the pair out and pops it before calling the callback. That way a callback that queues more answers or triggers another box sees a consistent deque. The existing `Answer(int)` keeps working by storing a null function, and a second overload takes the action. `ScriptUsedUp` has to read `.first` now.

The tests should pin down three things. The action runs exactly when that box is shown, and not before. The returned answer is still the queued one. A box with no queued answer still fails the test as before.